Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments after constants are misaligned, and some short bodies are split across lines when they would fit on one. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and any format check fails. I want these files brought back to exactly what the configured formatter produces, with no change in behaviour, so future edits show only real changes in review.

In the YAFFS test file, a few statements overrun the formatter's column limit. The helper that checks the image header builds the `fields` array of expected little-endian words as a dense block of casts packed several to a line. Its check loop keeps the `EXPECT_EQ` on the same line as the `for`. The per-page table comparison chains `<< "table page " << t` onto an already long `EXPECT_TRUE`. In `BadGeometryAndShortSourcesWriteNothing`, the range-for over `Case` values and the final `EXPECT_EQ` on the "Found not the source file!" messages are also too wide. None of this is wrong logically. It just isn't what the formatter emits, so the next person to touch the file would pick up a pile of unrelated reflow.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter. The other files that change alongside show the same pattern in the opposite direction as well. In one place a one-line function such as `SectionCountFor` is split over three lines although it fits on one. In others, continuation lines are broken earlier than the formatter would break them. Trailing comments on `constexpr` blocks carry extra padding or too little. That points to a mechanical reformat, not a per-file judgement.

I'll simply accept the formatter's output rather than hand-tune the layout. For the `fields` array this means one element per line. That is taller, but it is what the tool settles on once the packed form no longer fits. It also reads better as a table of header words in offset order. I could wrap the array in format-off markers to keep the compact grid, but then that region would drift again and still need manual care. Once the formatter's output is committed, it is stable, and rerunning it is a no-op. The loop body moves to its own indented line rather than gaining braces, because the formatter doesn't add braces and I don't want to make style choices beyond it.

The one thing to be careful about is that nothing semantic moves. The thirteen entries of `fields` must stay in the same order, because the loop indexes them against `h + 40 + 4 * i`. The same holds for the six `Case` entries. Each `SCOPED_TRACE` and `<<` diagnostic must keep its text, and the `std::vector<std::string>` literal needs its extra parentheses inside `EXPECT_EQ` so the macro doesn't split on its commas. In the other files, string concatenations that get rebroken across lines must produce the same text. This applies to the ubinize.ini contents, the mkfs.ubifs and ubinize command lines, the mke2fs argument list and the key-file error message.

Apart from those checks, nothing else needs to change. There are no interface, constant or message changes, so callers and expected outputs are untouched. I'll run the formatter over the whole set at once so the tree is consistent in a single step, rather than fixing only the files I happen to notice.

No new test is needed. The existing suite should pass unchanged, including the YAFFS header and table checks, the sparse ext4 and UBI tests, and the benchmark tool's output, which would confirm that the reflow altered no values or strings. Beyond that, a formatter dry run over these files should report no differences. That is the property this work is meant to establish.